When no figure is chosen, the prompt still tells pupils they can pick one "from «Фигура»", a place they can no longer use to choose it. The hint message after a number is auto-placed says only "it's already there", which leaves it unclear who put it there. Both messages should describe what actually happens.

`MissingText`, for `FigureMode::None`, tells the pupil to choose a level from 1 to 6 at the top or from «Фигура». The second option probably no longer exists, so the sentence should only mention the level buttons at the top. I'll search the project for other strings that still point to «Фигура» and update those too. The follow-up sentence, which depends on whether `PracticeStart(startText)` is valid, stays the same.

In `HintText`, when more than one slot in `practice.placed` is still `kEmpty`, the hint places the number itself. The current text ("Вече е там – виж фигурата.") reads as if the number was there all along. I'll say plainly that the hint put it there ("Подсказката го постави там."). For the last remaining number the pupil still places it, so that branch stays unchanged. Tests should check both exact messages and the boundary where exactly one empty slot remains, which must still produce the shorter text.